The pass chain configures its binarizers and locators through side channels. Before each run it looks up the global binarizer by dynamic_cast to give it the resolver, and it pushes the forced version and the warp into each locator with setters. Reuse of the window sums between the plain and inverted adaptive planes depends on a pairwise BinarizeAfter handshake and a separate wrapper class. The per-decode settings should instead reach binarizers and locators with each call, and the two adaptive polarities should share their threshold work openly. The passes tests need to follow the new interface.

Today TPassChain::Run loops over FBinarizers and calls SetResolver on any that dynamic_cast to TGlobalBinarizer. It also calls SetForceVersion on every locator and SetWarp on the classic one. To decide whether the caller's global plane can be used as given, it checks the binarizer's type again. The inverted adaptive plane comes from a TInvertedBinarizer wrapping a TAdaptiveBinarizer. It reuses the plain binarizer's sums only if its own BinarizeAfter accepts some earlier binarizer. Each of these is state set up out of band, and it silently breaks if a binarizer or locator is wrapped or reordered.

I plan to pass a settings object, TDecodeSettings, into Binarize and Locate. That object already carries Resolver, and the chain holds it as FSettings. This removes the setters and the casts, and the global binarizer no longer has to remember anything between runs. For the adaptive pair, TAdaptiveBinarizer takes a polarity, Plain or Inverted, plus an optional shared TLocalThreshold. The chain owns that threshold object and calls Forget on it at the start of every run, so the sums are worked out once per grey. A default-constructed binarizer owns its own threshold, so it still works alone in tests. I keep the name "adaptive-inverted" for the inverted one. The chain records FGlobal as an index when it builds the list, so the given-plane check becomes an index comparison and needs no cast.

Edge cases: the shared threshold must not serve stale sums from a previous grey, which is why Forget runs at the start of each run. A lone binarizer has nobody to share with. Empty and 1×1 greys must still produce an empty plane and a zero pixel. Passing an empty settings object, written {}, must reproduce the old defaults.

In this test file I remove the InvertedBinarizer include. The counting locator's Locate override gains the settings parameter. The adaptive calls pass {}. The inverted binarizer is built from its polarity and must still give 0 in the flat half, 1 at the bright gap (117, 20) and 0 on the mark (111, 14). The global-binarizer check sets settings.Resolver for each resolver in turn, and for each it must still match the front image's plane exactly. Other locators, and the adaptive tests that used BinarizeAfter, also need updating to the new signatures.